When an EndNote export in the local GBK encoding has a stray line before its first record, the reader seems to try the file as UTF-8 first and then read it again in the local encoding. The warning that counts lines belonging to no record should report each skipped line once, but the count probably picks up the same line from both attempts. The report should say exactly one line was skipped, with no second or doubled warning. Users rely on these counts to judge how much of their file was lost, so an inflated number misleads them.

The reader's locale test, localeDecoding, currently checks only one kind of warning. Its data table carries an int column, notUtf8, and the test builds the expected log from it: nothing when the count is zero, otherwise the single "以下行数不是UTF-8编码，已按本地编码读取:%1" line with the count filled in. That works for the existing rows, because every one of them either produces no warning or produces exactly that one. It cannot express a case whose log holds a different warning.

The case I need is a GBK file under a GBK locale whose first line, "前言", sits before any "%0" record. Such a line is dropped, and the reader reports it with "已跳过不属于任何题录的行数:" and a count. Because the file has no byte-order mark, the reader probably decodes it as UTF-8 first, finds that the lines beyond ASCII vote against UTF-8, and reads it again in the local encoding. If the tally of dropped lines lives outside the per-attempt state, or if the warning is emitted inside each attempt, the stray line gets counted or reported twice. I still need to look at exactly where the skip counter is reset in the reader before deciding on the fix, but whatever the fix is, the counter has to belong to the attempt whose result is kept.

I do not want to add a second int column for skipped lines next to notUtf8. That multiplies columns for every kind of warning the reader can emit and still hides ordering and exact text. Comparing the whole captured log against a QStringList is simpler and stricter: rows with no warnings pass an empty list, the rows that had a count of one use a shared list holding the "not UTF-8" warning with count 1, and the new row lists only the skipped-lines warning. The test body then reduces to comparing capture.lines() with warnings, and the record count is still derived from the "%0" lines in the expected output.

The new row also pins down edge cases beyond the double count. It expects no "not UTF-8" warning, since the whole file is GBK and was read in the local encoding as a whole, not line by line inside a UTF-8 file. It expects the dropped "前言" line not to appear in the output, and the two record lines to come back converted to CRLF, as the other rows do. The return value should be one record. If the UTF-8 attempt's warnings leaked into the log, the exact list comparison would catch that too, which the old int column never could.

The existing rows should keep their meaning unchanged: the unmarked UTF-8 and GBK files, the genuine replacement character, the mark-like bytes inside a UTF-8 file, and the GBK file with a short line that happens to be valid UTF-8 all expect an empty log; the UTF-8 file with one cp1252 byte and the UTF-8 export with a GBK export appended expect the one "not UTF-8" warning with count 1. Converting them is mechanical, and I should check that the literal warning text matches the reader's message character for character, including the full-width comma and the ASCII colon.

On the reader side, the fix is to make sure the skipped-line count, and any other per-pass warning, is gathered per decoding attempt and reported only for the attempt whose result is returned. Other tests that capture reader logs may need a look in case they relied on the old behaviour, though I expect none did.